Access tokens always live for a fixed 15 minutes, and nothing on the command line changes that. This makes it impractical for end-to-end tests to watch a client renew its tokens: they would have to wait a quarter of an hour. I want a command-line option, `--access-token-seconds`, that lets a test run the server with a short access-token lifetime. The default stays at 15 minutes, and out-of-range values are refused with a clear message.

Today `Sessions` stamps every access token's `exp` with `now + kAccessTtlSeconds` and reports the same constant as `expiresIn` in the sign-in answer. `App` builds `sessions(users, tokens, keys)` with nothing tying it to the command line. The lifetime is therefore compiled in. To make it configurable, I add a new `int64_t` field to `cli::Options` defaulting to 900. I pass it through `App` into an extra `Sessions` constructor argument that defaults to `kAccessTtlSeconds`, so any other construction keeps the old behaviour. Both `exp` and `expiresIn` read the stored member, so the claim and the reported value cannot drift apart.

On the CLI side I follow the pattern of `set_max_connections`: a setter in `valued_options()` that parses with `std::from_chars`. It rejects trailing characters, and it rejects values outside 5 to 86400 with the message "invalid access token life '<v>': expected seconds from 5 to 86400". The lower bound keeps tokens from expiring before a request can complete. The upper bound caps the life at a day. A negative number like "-9" parses but fails the range check. The usage text gains a line noting the default and that the option exists for tests. Tests should pin down the 900 default, that a value of 8 is accepted, and that "4", "86401" and "-9" are refused with the expected message prefix.